Every service-sharer test that loads login pages over HTTP (LinkedIn, Sina Weibo, Plurk, Twitter) repeats the same setup and teardown: install the HTTP web resource loader and clear cookies, then remove loaders, clear pages and clear cookies again. This should live in one shared place so fixtures cannot drift or forget a step.

Right now the LinkedIn fixture's SetUp installs common::http::HttpWebResourceLoader and empties HttpCookieStorage. Its TearDown calls ServiceSharerFixture::TearDown, then removes all web resource loaders, clears the UIWebView test pages and empties the cookie jar again. The Sina Weibo, Plurk and Twitter fixtures copy the same lines. I am moving this into ServiceSharerFixture as a single helper, loadPagesOverHttp(), which installs the loader, clears cookies and sets a private flag. The base TearDown does the cleanup only when that flag is set, so sharer tests that never load pages keep their current behaviour. Putting the cleanup in the base unconditionally would be simpler, but it would touch loader state for tests that never installed a loader.

The order stays as it is. The canary check and SharingFixture::TearDown still run before the loaders, pages and cookies are cleared, which matches the old per-test sequence. Fixture-specific steps such as settleScreens and the TWTweetComposeViewController resets still run before the base TearDown. The base file needs the cookie storage, UIWebView, WebResourceLoader and HttpWebResourceLoader headers, and the LinkedIn TearDown shrinks to a plain call to the base. A test could check that running two page-loading tests back to back leaves no cookies or pages behind from the first.